Several archive source files each carry their own private copies of the same small path helpers: splitting a path into its folder part and its file part, and turning backslashes into forward slashes. The copies can drift apart. Each split or conversion should be defined once, in the shared path code, and used from there.

In the CAB list walker, NextCabinet builds the next volume's path from an anonymous-namespace FolderPart. That helper returns Current_ up to and including the last '/', or an empty string when there is no slash, and the walker appends Header_.NextCabinet to it. The compressor base and the gzip component hold identical FolderPart and FilePart copies, plus a Slashes helper. Nothing is broken today, but the duplicates invite drift.

I am putting PathFolderPart, PathFilePart and ForwardSlashes next to JoinPath in the shared paths module. They take string_view and keep the same semantics: the folder part keeps its trailing slash and is empty when there is no slash. The walker then includes that header and drops its local copy. Keeping the trailing slash matters because the walker concatenates the next cabinet's name directly, so JoinPath would not serve here. A test should pin down a bare file name giving an empty folder, "dir/x.cab" giving "dir/", and a trailing slash giving an empty file part.